The dice in the clip editor always lets a rolled candidate hold a fixed three triplet figure notes, whatever the song's energy or the rhythm of the composed loop. A calm song gets as many figures as a busy one. The limit should follow the song: higher at high energy, lower at low energy, and matched to the rhythm the last compose produced, so dice rolls stay in the loop's character. Separately, a roll must never create a stray note where it should only change existing ones.

Right now `DiceHost::rollCommand` sets `context.options.tripletBudget` from the constant `kTripletBudget`, which is 3. The generators already know a per-song figure limit: `gen::spiceFigureLimits` takes the energy and the rhythm archetype. The archetype comes from the plan, so I rebuild the plan with `engine::planFromSettings(settings, composeSeed)` and take the second limit. I keep this as a free function, `diceFigureLimit`, so it can be tested without a host. The value is stored on `DiceLoop` when the clip opens, not recomputed at each roll, because the loop is a snapshot taken at open time. A default-built loop keeps the old value of 3, so callers that never set it behave as before. The editor host has to pass the last compose seed into `openClip`. I give that parameter a default of 0 so existing call sites still compile.

While I'm in the replacement loop: the code builds a `NoteChange` from `clipIds[r.clipIndex]` with no check. An id of 0 would make the command create a note rather than change one, so I skip those entries. A test should check, across several seeds, that the limit at energy 0 is at least 1. It should check that the limit at energy 1 is at most 8 and is exactly 2 higher than at energy 0. It should also check that a default `DiceLoop` limit equals `kTripletBudget`.